A termination signal that arrives after the main event loop has returned, while the window, host and single instance are being torn down, can still kill the program mid-shutdown. A second signal during an orderly end (SIGHUP after SIGTERM at logout) should change nothing, and the program should exit cleanly with its status.

Today runMainWindow builds its own TerminationSignals locally, with a handler that closes the host widget. That object only lives for the duration of runMainWindow. Once it returns and main destroys the window, host and the rest, nothing handles SIGTERM, SIGHUP or SIGINT any more, so a late signal probably takes the default action and ends the process before it finishes in order. Inside the loop, a repeated signal also calls close() again. I will create the object as the very first thing in main, so it outlives everything else, and pass it into runMainWindow. There, setRequestHandler installs a handler that acts only on the first request. A small guard then calls ignoreUntilExit when the function leaves.

I prefer this to restoring the old handlers on return, because it covers the whole teardown. The caller's object must also leave the signals alone until a handler is set. Both main functions that call runMainWindow need to change, and so does its signature: ending goes before the optional saveState. A test should pin down several things. Before the first handler, dispositions stay at their defaults. A signal raised after the handler is cleared is held and reaches the next handler. After ignoreUntilExit, signals do nothing, and they stay at SIG_IGN even once the object is gone.